The writability check for a club's database picks its engine by the driver's name and carries hand-written SQL for SQLite and PostgreSQL. That SQL belongs in the engine layer. The check should ask the connection's engine what to run, so that engine differences stay in one place and adding an engine needs no new branch.

Today SData::checkWritable branches on driverName. For QPSQL it runs beginWrite, then an UPDATE of the SchemaVersion row when SchemaManager::currentVersion reports a made schema, then rolls back. For QSQLITE it reads PRAGMA user_version, opens BEGIN IMMEDIATE, writes the same version back and rolls back. Any other driver is not checked at all. I want the PostgreSQL dialect to supply the statement: a write that changes nothing, run inside the dialect's own write transaction and then rolled back. A schema with no version table yet has nothing to write, because its first schema step does the writing. So I first ask to_regclass whether kVersionTable exists and return a harmless SELECT 1 when it does not. If that lookup fails, I return nullopt so the caller can report the query's error.

While in this file I also give the planner-statistics listing its PostgreSQL form: the tables of current_schema, in name order. A test should cover three cases. An empty schema counts as writable. A read-only role fails on the version-row update. Another station that holds the advisory lock makes the check fail as locked.